Numeric index tags are ordered by plain value, but the MDX files written by dBase put positive numbers below 0.1 ahead of zero. SAMPGRP.mdx, for example, lists a price of 0.05 before one of 0. Our in-memory order for numeric keys must match the BCD order those writers use, so B-trees we write don't mislead their searches. Date keys stay in value order.

Right now TagIndex::Less orders numeric and date keys with a plain x < y. Build sorts its items with a.key < b.key, and LowerBound compares with numbers_[r - 1] < k. All of them give value order. The dBase IV BCD encoding stores zero with the exponent used for numbers between 0.1 and 1. So in that format every positive number under 0.1 sorts before zero, while negatives stay first and everything else follows by value. I could write real BCD keys and compare their bytes. That is heavier than what I need, because the only difference from value order is that one corner. Instead I'll add a private NumberLess member. It ranks each number into one of three bands: negative, positive below 0.1, and everything else (zero included). It compares the bands first and falls back to value within a band.

It has to be a member, not a free function, because it only applies when type_ is kNumeric. Date keys go through the same numbers_ path and must keep plain order. All three comparison sites switch to it, so Less, Build and LowerBound stay consistent. Otherwise Build would produce an order that LowerBound's binary search can't handle. Equal keys still fall back to record number. The header comment needs a note too. Tests should check that 0.05 sorts before 0 and that 0.1 sorts after 0. They should check that negatives come first and that date keys are unaffected. They should also check that LowerBound(0) and LowerBound(0.05) land at the right positions.